The model dictionary builder and the variable space builder each carry their own near-identical loop that walks a restriction leaf's variable GUIDs and registers the restricted features: categories, options of a category, selection variables, dates, series, and otherwise changes. The two copies have already drifted in naming and in which restriction kinds they handle. Any new restriction kind or fix now has to be made twice and kept in step by hand. The wanted outcome is one shared walk that both builders use, with each builder's behaviour on every restriction kind unchanged.

Today ModelRegistrar::restriction casts the leaf to KuvDnfRestrictionEff. If the leaf is a category-option restriction, it first resolves the owning category through feature. It then iterates getVariables(), stopping on the first failed HRESULT. For each GUID it dispatches on the leaf type: option when an owning category is set, feature for a KuvEeCategory or KuvEeSelectionVar, then date, series with the serial type, treeSeries with the tree type, track for milestones, and change as the fallback. SpaceRegistrar::restriction does the same, except that it spells the lookups as category and selection. It also rejects milestones and tree series up front with E_NOTIMPL, so it has no treeSeries or track branches.

I want a single template, kuv::detail::registerRestricted, in a new header KuvDnfRestrictionWalk.h. It takes the registrar and the restriction and calls named hooks on it. Inheritance or a virtual interface would be heavier here. Both registrars live in anonymous namespaces and keep these hooks private, so a friend template lets the walk call them without widening either class's public surface. For the hooks to match, the model side needs category and selection, which I add as one-line forwards to its existing feature template. Both registrars then expose category, selection, option, date, series and change.

The awkward case is that the shared walk probably still has branches for tree series and milestones, which call treeSeries and track. SpaceRegistrar has no such members, so whether it compiles depends on how the walk is written. If it is an ordinary template body, those calls are checked on instantiation for SpaceRegistrar. That needs a look: either the walk guards those branches at compile time, or the space registrar gets stubs that are never reached because of its early E_NOTIMPL return. That early rejection stays in SpaceRegistrar::restriction ahead of the shared call, so its error message and behaviour are unchanged.

The order of the type checks must carry over exactly. The category-option check comes before everything else, and change stays the fallback for anything unrecognised. The walk must still stop at the first failing HRESULT, including a failure while resolving the owning category. Tests should cover each restriction kind through both builders and check that the same features end up registered as before. They should also check that a failure in the middle of the variables stops the walk, and that milestones and tree series in a variable space still return E_NOTIMPL.